The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and trailing comments are spaced in several different ways: some after one or three spaces, others padded into wide columns. This makes the files harder to read in side-by-side views and produces noisy, unrelated whitespace hunks whenever someone edits them with an automatic formatter. The test files should be brought into a single uniform formatting style. Every assertion, literal and comment must keep the same text and meaning, so the test suite checks exactly what it checks now.

This test file drives the calculation program through `run_example` and `run_task`. It reads `Korvanti.SON` and the side files (`PEROF.SON`, `SEHAM.DAT`, `PERVDAT` and others) and compares rows against the published B-series values. The logic is fine. The problem is layout. Several statements exceed the line width used elsewhere: the one-line `lines()` member of `CalcRun`, the `find_line` call in `geometry_rows` and its return of an iterator range, the `Ar` and `Br` arrays, the `EXPECT_NE(find_line(...), run.result.size())` checks, the `mass_r`/`mass_l` lookups, the file list in `expect_only_banner_and_separator`, and the `missing.program.output` check. Trailing comments also drift, for example five spaces before `// 0.0835·D` and three before `// more V2 rows than the table holds`. Elsewhere a single one-line statement was already wrapped, such as the `KANAT AGIRLIGI` check, so the file mixes styles.

The cause is that no formatter enforced a width or comment spacing on these files. The sibling test files show the same pattern: over-long `join_lines` and `example` definitions, and comment columns padded to align across a struct's members. The cleanest fix is to run the formatter the rest of the code uses over all of them in one pass. Hand-fixing only the worst lines would leave the mix in place, and the next formatter run would reopen it.

I prefer the formatter's own breaking choices to aligning things by hand. That means breaking after the `=` in an initialisation, continuing wrapped arguments under the opening parenthesis, splitting long brace-initialised arrays into rows, and giving every trailing comment exactly two spaces. One consequence is that comment columns padded to line up across struct members, in `Row` and `PanelDataLayout` in other files, get realigned to whatever the widest member now needs. That is acceptable because it comes from the same rule everywhere.

The edge cases are about making sure nothing changes in meaning. The `tail` string in the range-check test is built from adjacent string literals plus `std::string(c.message)`. Rewrapping it must keep the literal pieces in the same order with no characters added, because the test compares it byte for byte with the end of the console output. The long search strings passed to `find_line` contain runs of spaces that are significant. Breaking the call before the string must leave the literal itself intact. The `static_cast<long>(title) + 1` and `+ 10` range bounds, the array values and the tolerances all stay as they are. Only their line placement moves. The `<<` stream continuations on failing expectations should move to their own line without losing the streamed value.

Beyond this file, the same pass has to cover the other test sources that share the drift: the row-table test, the exports test and the post-processing run test. Otherwise the tree stays half-formatted. Setting the style in the formatter's settings probably belongs with this, so future edits keep it, but that still needs a look at what the project already configures.

For verification, no new test is needed because behaviour must not move. The existing suite should pass unchanged, and the numbers of assertions and their messages should be identical. Running the formatter again over the files should then report no differences. That is what guards against the mixed layout creeping back.